The copywriting window blocks its own thread. Pressing Start asks for an access token on the UI thread before any worker runs, so the window freezes while the network answers. Closing the window cancels the generation and waits for the worker, which can stall the close. Results come back as a bare code, and the window then reads the path and text back from the client object's shared fields. The window and the command-line copywriting command should run the whole generation, token included, off the caller's thread. Closing should not wait for it. Each run's result should arrive with its completion. Behaviour should otherwise stay the same.

Today `CCopywritingWnd` owns a `CCopywritingNetOper m_client` and registers the static `Completed`, which posts `kGenerationDone` (0x7C01) back to the window with the result code in the WParam. `OnStart` disables the Start button and calls `m_client.Start` with the window as context. If that returns `NoToken`, the button comes back and nothing is said. Otherwise `OnWindowMessage` later routes the message to `OnGenerated(int32_t)`. That function reads `OutputPath`, `ResultText` or `GetErrorText` from the client. The window's comments explain why this works: the worker writes those fields before it reports, no second run starts while the button is off, and the destructor cancels and joins.

The freeze comes from `Start` fetching the token synchronously on the caller's thread; the command-line code even sets an "asking for an access token" state before calling it. The join in the destructor is the second cost. Both follow from the worker writing into fields the owner shares, so the owner must outlive the worker and read back through a lock.

I could move the token fetch inside `CCopywritingNetOper`'s worker. But its `Start` contract is to return -1 synchronously when no token came, and hosts rely on that face. So I keep that class for hosts, rebuilt on the shared job. For the window and the CLI I build the run from `ServiceTask`. The body captures copies of the topic and folder, fetches the token and makes the request on the worker, and returns a `TaskEnd` carrying the path and text as its value. The window connects `ServiceTask::ended` to `OnGenerated(const TaskEnd&)`. That removes `Completed`, the private message number, its branch in `OnWindowMessage`, and the header's include of the old client. The comment on the destructor has to say the task stops the run without waiting, and that nothing reaches a window that has gone. While editing the header, I take `kHistoryItemMessage` from the shared message numbers rather than the literal 8224.

The edge cases matter. A missing token used to be silent. Now it ends as a failure with code `kNoToken`, so `OnGenerated` must skip `ShowMessage` for that code and show `end.error.text` for other failures. Any end that is neither success nor failure, probably a cancellation, only re-enables the button. The button has to come back on every end, so that moves to the top of `OnGenerated`. `OnStart` sets the button from the negation of `m_task.Start(...)`, so a refused start leaves it usable. The copywriting log is created in `Make` on the owner's thread, not by whichever worker records first.

The CLI command gets the same treatment. It drops its `Completed` forwarder and `TaskWaiter`, starts a `ServiceTask`, waits through `TaskWait::Run` and maps `Ended`, `TimedOut` and `Interrupted` as before. It fails with `end.error.text` and prints `result.path` on success. The token state line goes away, since the token now comes during "generating the text".

Tests should pin these down. Start returns at once even when the token request hangs. Destroying the window mid-run returns promptly and never calls `OnGenerated`. A no-token end re-enables Start without a message. A request failure shows its error text. Success fills the output, stores `m_generatedPath`, and enables Export and Put on Track. On the CLI, the path and text are set, and the timeout and interrupt paths still report as they did.